The Browse chooser in the project file dialog accepts only one file at a time. A user who wants to pack or unpack several project or packed files has to browse, run the job, and repeat for each file. The chooser should let the user pick several existing files at once. The File Name field should show all of the chosen names, and each one should be checked when OK is pressed. Tests also need a way to script a multi-file choice, in the same way a single file name is scripted today.

Right now every chooser in this modal layer goes through ChooseFile. It records the call in the script's shown list. If a test has scripted an answer, it takes the next entry from the fileNames deque of QString. Otherwise it runs a QFileDialog set to ExistingFile, AnyFile/AcceptSave, or folder mode. After an accepted exec it keeps only the first entry of selectedFiles() and returns that entry as an absolute path, or an empty string on cancel. So nothing in this layer can carry more than one path, and the Browse helper in the project file dialog, which calls OpenFileName, is stuck with one file.

The core of the fix is to make the chooser return a QStringList. I will rename the body to ChooseFiles and add an OpenMany kind that sets ExistingFiles. On accept it keeps all of selectedFiles(), and it maps each non-empty entry to its absolute path, in the order the dialog gives them. I could add a separate function just for the multi-file case. I won't, because then the recording, the scripting and the setup of owner, title and filter would exist twice. Instead ChooseFile becomes a thin wrapper that returns the first path or an empty QString, so OpenFileName, SaveFileName and the folder chooser behave as they do now. The new public entry, OpenFileNames, takes only owner, folder and filter. It passes no initial name and no default suffix, since neither has any meaning when choosing several existing files.

The script deque has to hold lists as well, so fileNames becomes a deque of QStringList. SetNextFileName keeps its documented contract: an empty path cancels. That means it must push an empty list rather than a list holding one empty string. The filtering loop would drop an empty string anyway, but the empty list makes the intent plain. A new SetNextFileNames pushes a list as given, and an empty list means cancel. Either setter can feed either kind of chooser. A multi-entry script answered through ChooseFile yields only its first path, which is consistent with a single-file chooser.

On the caller side, BrowseForFile becomes BrowseForFiles. It remembers the folder of the first chosen file. The dialog's field needs a textual form for several names, so there is a quoted, space-separated format with a parser that falls back to the typed text as one name when the text does not parse. FileNameOpens checks each name and reports the first one that fails. Multiple files can also arrive by drag and drop, and the main frame queues them. That code lives elsewhere and takes the dropped files' URLs rather than going through the chooser, but it should get a look.

There are edge cases to handle. selectedFiles() on an accepted dialog could in principle contain empty strings, and the loop skips them. A cancelled real dialog leaves chosen empty and returns an empty list. Relative paths in scripted answers must still become absolute, as before, because tests probably rely on that.

Tests should pin down several things. SetNextFileNames with two relative paths returns both as absolute paths, in order. An empty list and an empty SetNextFileName both cancel. A list answered through the single-file OpenFileName returns its first entry. Every call still adds exactly one Chooser record carrying folder and filter.